The critical-values window builds its examination lines by turning every text cell into a string before adding it to the grid. A month's reports run to thousands of names, codes and dates, so filling the grid does a lot of avoidable work. Dates and birth dates also go through a general value before their digits are read. Filling should be cheaper, but what the grid shows must not change. Any byte content, including multi-byte characters, a byte-order mark and malformed sequences, and every date form must still read exactly as when the whole set is read.

Today ExamLines::next adds each field in one of two ways. If cells.text yields a QString, it adds that. Otherwise it builds a QVariant through value(), asks storedDigits whether it is a stored date, and writes the date with dateTextDigits, falling back to textOrEmpty(dateTimeOf(...)) when that returns a negative count. Age works the same way: it reads eBirth as a QVariant and derives the year from the digits unless they are the 1899-12-30 zero date. The cost is one string or variant per cell, which is wasteful when the store already holds UTF-8 bytes or a date's digits.

I want two faster paths to try first. When cells.utf8 hands over the cell's bytes and lines.addUtf8 accepts them, the text is decoded straight into the line. When cells.storedDigits gives the digits, I write them directly. The old text and variant paths stay as fallbacks, so a store or line that declines either fast path behaves as before. Because addUtf8 can refuse, the add returns only if it succeeds, so nothing is added twice. I move the date-writing into one helper so the fast and slow date paths cannot drift apart. For birth dates I try the digits first and build the variant only when they are missing. The variant is then still there for the CDate branch and its Null check, and the 1899-12-30 rule applies to both sources.

The risk is that decoding bytes myself disagrees with how a QString would be built. A leading byte-order mark, overlong or surrogate encodings, truncated sequences and stray 0xFF bytes must come out the same as when the whole set is read. A number in a text column, an empty string and Null must still land in their own columns. The test should fill every text column with each of these kinds of value, mix in report dates with a time, at midnight, with no time and in other forms, and give births including Null and the zero date. It should then check that the grid matches the set read whole. Whether addUtf8 replaces malformed bytes the same way QString::fromUtf8 does still needs checking.